A `--warrants` option is wanted so that the tool judges traffic signal warrants for the studies it reads and carries the result in its study output. Today nothing is judged. Warrant checks need each day's counts broken into short time slots, and the current study keeps only daily totals.

Right now make_study copies settings such as the speed limit into the study. output_study then runs either compute_vehicle_study or compute_interval_study and hands the result to write_study. The per-day records hold totals, counts by group and ESAL, but no slot-level counts, so a warrant judge has nothing finer than a day to read from. The study struct is getting a keep_day_slots flag. make_study should set it from ctx.settings.warrants.asked, and fill_volumes will then copy each day's slots only when the flag is on. That avoids carrying the extra per-day vectors in ordinary runs.

After the compute step I call judge_study_warrants(ctx, s.units.imperial) when warrants were asked for, and store the result in the optional s.warrants before write_study runs. The call is placed after the if/else so both file kinds get it. By its declaration the judge reads the files named by --warrants, each into its own study, so it needs ctx and the unit system, not this study. write_study probably still has to learn to emit the report. Tests should check three things: s.warrants stays empty without the flag, it is filled for both vehicle and interval files, and day slots are kept only when asked.